The legacy cursor reports every non-integer, non-money numeric column as one generic "number" type. Because of this, the import cannot tell single-precision, double-precision and Jet decimal columns apart. It can neither check them against the types it expects nor name them properly in its Spanish error messages. Each kind should be reported distinctly, and single-precision values should come back faithfully.

Today the header's LegacyType has a single Number value. The Jet reader maps its single, double and numeric column types all onto it. The import's table of known columns checks the declared type of each old column, and for a budget amount that the old file holds as a double-precision number the only way to express it is this vague Number. NombreDeTipo also calls it "número decimal" whatever it really is. To fix this I split Number into Single, Double and Decimal. That way the reader can report what the file's definition says, the known-column list can require Double for ImportePRE, and a message can say "número simple" or "número doble". I am not collapsing Money into it as well, since money stays exact.

Splitting the enum breaks every switch and comparison on Number. The reader's Tipo, NombreDeTipo and the test helper typesOfFirstRow (a QMetaType::Double value becomes Double) need updating, and some numeric check probably has to accept all three. I also document that a single-precision value comes back as the shortest decimal that reproduces it, so a float reads as 150.25 and not with float noise. Tests should pin the budget import from a double column and the refusal message naming the type.